Cells in an xlsx sheet can show the wrong text today. When a cell typed as an inline string also carries a <v>, both texts are run together. When a cell holds an <is> but gives no type, its inline text is lost. A damaged shared string also turns silently into a blank cell. Sheets should show what Excel shows, and a damaged shared string should make the read fail as corrupt.

Today SheetCellHandler appends text from every <v> in a cell, and from each <t> when the cell's type is inlineStr, into one m_value buffer. A writer that puts both <is> and a cached <v> into an inlineStr cell therefore gives a concatenated string. A cell with <is> but no t attribute never collects its <t> at all. xlsxCellText returns a plain std::string, so a shared string that cannot be decoded ends up empty and is dropped instead of being reported. Probably SharedStrings::at now reports that failure itself, which means xlsxCellText has to pass an Expected through.

I keep <v> and the <is> runs in separate buffers, with a pointer that says where text is going, and I track whether the cell holds an <is> and whether the parser is inside it. A <t> counts only within <is>, and phonetic runs stay skipped. The deciding happens in a new endCell. Inline text wins for inlineStr. It also wins when the type is "n" (probably the default when t is absent) and no <v> exists. Otherwise the <v> is used, with an inlineStr cell whose <is> is missing read as "str". A failed lookup calls fail() so the parse stops. Tests should cover an inlineStr cell with both <v> and <is>, an untyped cell with only <is>, an untyped cell with both, rich-text runs with <rPh>, and a bad shared-string index making the sheet read Corrupt.